We have no way to see how long the rail takes to get its first frame on screen after launch, in the real program or in the minimal comparison program. The benchmark needs that start-up time reported, so we can compare the two and catch regressions.

Right now main builds the ApplicationDelegate, hooks aboutToQuit to terminate, starts the delegate, and then prints one line to stdout so scripts know the rail is up. That line tells them the program is running, not that anything has been drawn. The minimal comparison program prints nothing of the kind. I want the measuring to use the same reporting helper in both programs, each with its own label, "Kolu Rail" here and "Minimal Rail" there. That way the bench script reads the same output from each, and no program carries its own copy of the timing code.

The call has to go in before delegate.start(), because start() creates the rail window and a watcher set up afterwards could miss an early expose. I also need to check that the window title the delegate watches for matches the label. A test should check that the report comes out exactly once and names the right program.